Opening a local input checks that the path is a regular file, but the demultiplexer then opens the path again by name, so the file that is read need not be the one that was checked. If the name is replaced in between, a FIFO or device can still be opened and left waiting for a writer. Local inputs should be read from exactly the file that passed the check, including names this process holds. Separately, a udp:// or rtp:// input that would make FFmpeg listen on every interface should be refused rather than opened.

Today `openInput` handles a local path that is not held by calling `isRegularFile`. That function opens the path without blocking, runs `fstat`, and closes the descriptor again. If the open fails it returns true and lets the demultiplexer's own open report the error. Held names skip the check. After that, everything goes through `platform::openDemuxer` with `path.c_str()`, which opens the name a second time. The check and the read use two separate opens, so whatever sits at the name at the second open is what gets read. The non-blocking trick only protects the check; it does not protect the real open.

The fix is to stop reopening by name. For local paths I send the open through `platform::openLocalDemuxer`, which reads through the descriptor the check was made on. For a held name, that is the held file. Adding more checks around the name-based open would not help, because there is always a later open. This also makes the separate held-name branch and `isRegularFile` here unnecessary, and the `HeldNames.h` and POSIX includes can go. Stream addresses keep the name-based open. The regular-file check moves into a shared `openRegularFile`, which carries a swap-moment seam. `HeldNames` and `RegularFileReader` reuse it, and the header comment has to describe the new behaviour. Before any network setup, a stream for which `listensForAnyone` is true returns `AVERROR(EPERM)`.

I still need to confirm what a nonexistent path returns now. It should probably be the open's own error, not EINVAL. Tests should pin down several cases. A name swapped to a FIFO at the open seam must be refused with EINVAL and must not hang. A held name must be read from the held file. `udp://0.0.0.0`, an empty host, and a hostname must all be refused, while a numeric multicast group in IPv4 or bracketed IPv6 must pass.